The slip entry screen's source mixes screen and event handling with the code that recalculates line amounts and shows the subtotal, tax and total. It should be reorganised so that this calculation and display logic sits together in its own place and the screen file is easier to follow. Totals and displayed values must not change.

Right now `Terms()` builds the tax terms from the two tax-method fields: `In_KSHOHO` equal to 1 means one method, and `In_KZHOHO` is passed as a number. `Total_Calc(row)` walks every line up to `Meisai_Last`. When `row` is -1 it handles every line; otherwise it handles only the line at `top + row`. For each line it handled, it sets `KIN = SU * TANKA` and rewrites the `In_KIN` cell when the line falls inside the visible window `top..top+Rows-1`. It then passes `Lines_Total` to `Show_Totals`, which writes `total - tax`, `tax` and `total` into the three summary fields. `Kingaku_Calc` only chooses between `Total_Calc(-1)` and `JTotal_Calc(false)` based on `urkbn_`, so it stays here as the dispatcher.

I plan to move these three members unchanged into a separate source unit for totals. I'm not rewriting them, because the goal is organisation, not behaviour. The member declarations stay as they are, so `Kingaku_Calc` and any other callers still compile. The build will probably need the new unit added, and I still need to check whether `Total_Reverse_Calc` should follow later.

A test should pin down three things. A single-row recalculation must touch only that row. Only visible rows may get their cells rewritten. The summary fields must match the old output for both tax modes.